The main capsule repaints every time a new sample arrives, even when the sample shows exactly what is already on screen. Examples are the same percent in the same colour, two readings that both clamp past the top or below zero, and an empty accent whose level colour matches a colour later given by name. The popup's metric rows behave the same way. On a monitor that samples often, these repaints are wasted work. A repaint should happen only when the visible figure, detail or colour actually changes, and the shown text must still follow the latest sample.

Today `SingleMainCapsule::update_main` clamps the percent into 0–100, stores it, resolves the accent (the given hex, or `level_color` of the clamped value with a green default) and calls `update()` every time. `PopupMetricRow::update_row` does the same with its sub-detail and `default_accent`. Nothing compares the incoming state with what is stored, so identical samples schedule a paint.

The fix is to compute the clamped value and the resolved accent first, then return early when both equal the stored `percent` and `accent_hex`. For the row, the sub-detail must match too. I compare after clamping and after resolving the colour, not on the raw arguments. That way 150 and 120 count as the same, -1 and -7 count as the same, and an empty accent at 90 that resolves to the same hex as "#DC2626" also counts as the same. This assumes `level_color` returns that exact string at 90, so I still need to confirm its spelling and case. The resolved accent then moves into the member. Exact double equality is what I want: 42 versus 42.01 has to repaint.

The tests in this file run the capsule through pairs of samples. Each pair sets a first sample, processes events, attaches a `PaintCounter`, applies the second sample, and checks whether any paint happened. Independent of that, they check that the last painted text is the percent text of the clamped second value. A paint count should be stable once the window is exposed. I need `<algorithm>` for `std::clamp` in the expected text. The row gets a parallel test in its own file, covering a changed figure, a changed detail and a changed colour.